When the navlog command line is given a route file, it imports the route without filling its airfields from the aviation data, even when the pilot asked for data. The window's Import Route does fill them, so the two give different plans from the same file. The tool also finds and opens the aviation data separately for each job: the route, the VOR cross-checks and the winds forecast. The route import should fill airfields whenever data is wanted, as the window does. The data should be opened once per run, its warnings told once, and a data failure should end the run with a plain error message.

Today `ReadPlanOrRoute` reads a route file and passes its bytes to `ImportRouteText`, which only parses the route and turns it into a plan using the magnetic model. Its warnings come back as one newline-joined string, which I split with an `istringstream` and print one line at a time. Nothing in that path touches the aviation data. `ApplyAviationData` then works out a folder with `AviationDataFolder`, opens its own `AviationData`, prints the data-set warnings and the outdated notice, and loads the magnetic model again from `FindMagneticModelFile`. `FillWindsFromForecast` receives the `NavlogDataOptions` as well, so it probably resolves and opens the data on its own too.

Two things cause the trouble. The command-line import lacks the airfield-filling step that the window's import has. And no object owns the data for the whole run. I want one `PlanningSession`, built from `request.data.folder`, created in a new `Run` function and passed to every step that needs data. `NavlogData` becomes the single entry point. If `session.OpenedData()` is already set, it returns that straight away, so the warnings and the outdated notice print only on the first call. An empty `DataFolder()` gives the familiar "no aviation data: give --data DIR or set …" reason. The magnetic model comes from `PlanningSession::Magnetic` and is no longer found and loaded again for each use.

For the route, I would call `ImportRouteAndFill` and give it a `DataProvider` instead of having `ReadPlanOrRoute` open data itself. The provider is set only when `request.data.wanted()` is true, so a run with no data options imports exactly as before, presumably with an empty provider. Inside the provider I ignore the error that `NavlogData` returns. `ApplyAviationData` runs next under the same condition and asks the same session, so a missing or unreadable folder is reported once, from there, and not twice. I am fairly sure a session that fails to open keeps no opened data, so the second request reports the failure properly. I still need to confirm that in the session code. The result now carries separate `warnings` and `notes` vectors. I print both with the same "halvix-navlog: warning:" prefix, which means `<sstream>` is no longer needed.

The session or the importer may throw `AviationDataError`. I don't want that escaping `main`, so I move the body after argument parsing into `Run` and wrap the call in a try block that turns the exception into `Failure(e.what())`. Help, version, usage errors and the blank form alone stay outside the try block. They never touch data, and their behaviour does not change.

Other files have to follow. The header's `ApplyAviationData` now takes the session, and `AviationDataFolder` gives way to `NavlogData`. The folder fallback of environment variable, then simulator folder, probably moves into the session, and I need to check that an environment variable set to an empty string still means no data. `FillWindsFromForecast` now takes the session and the date instead of the options. On the importer side, `ImportRoute` and `ImportRouteText` split into a plain file read, `ReadRouteFile`, and a text import that receives the model.

Tests should pin down several things. A route file given together with `--data` comes out with its airfields filled, the same as the window's import. The data-set warnings and the outdated notice appear only once, even when the route, the cross-checks and the winds all use the data. A route file with a missing data folder produces a single "no aviation data" error and a failing exit. Without any data option, a route file imports as it did before. An `AviationDataError` leads to a reported failure and not an abort.